On Windows, a wait for an incoming connection on a listener cannot be ended from outside. When a blocked listen needs to wake, as on teardown (OnDestroy) or when the listener is replaced during OnCreate, closing the listener does not end the pending wait the way it does on other platforms. Waiters can hang or fail unclearly. Callers need a way to end an in-progress acceptable-wait so that it finishes promptly with a clean "operation aborted" failure on every platform.

Today AwaitAcceptable returns nothing. On POSIX it is a plain acceptor.async_wait(wait_read), and closing the listener aborts that wait. On Windows it creates a WSAEVENT, binds it to the socket with WSAEventSelect(FD_ACCEPT), and waits on it through a shared boost::asio::windows::object_handle. That wait is tied to the event, not to the socket, so closing the listener probably does not complete it. The caller also holds nothing it could cancel. That is why a blocked listen is not reliably woken on OnDestroy or on listener replacement.

I'll have AwaitAcceptable return a small callable that ends the wait. On Windows it keeps only a weak_ptr to the object_handle and the listener's executor. When called, it posts a task that locks the weak_ptr and calls cancel with an ignored error_code. I post instead of cancelling in place because the caller may be on another thread, and the handle should be touched only from its executor. The weak_ptr avoids keeping the handle alive: if the wait has already finished and released it, the lock fails and nothing happens. The existing completion still runs, clears the event selection with WSAEventSelect(handle, nullptr, 0), and passes the error on, so the handler sees operation_aborted. The early-failure paths have already posted the error, so they return a no-op. POSIX also returns a no-op, with a comment that closing the listener ends the wait there.

The header's type for the returned callable, and every caller of AwaitAcceptable, need updating so callers keep the callable and invoke it on teardown and replacement. Tests should check that OnDestroy wakes a blocked Listen with an operation_aborted error, and that accepts pending on a replaced listener fail with that error. Matching on a shared error-prefix helper is probably more robust than matching the full message text across platforms.